Mesh-editing helpers all over the code reach an object's editable base level and its cached flags through the public `VgxObject::GetInternals()` accessor, which exposes the nested `Internals` type. That keeps internal object state on the public class surface. The wanted outcome is for internal callers to get this state through an internal-only route, so the public type no longer has to expose its internals.

Right now, functions like CommitFaceEdits, DivideListedEdges and SubdivideFaces take a VgxObject& and call object.GetInternals().Base() to get the iVgxObject level they edit. Other files do the same, and some also touch the state directly. ApplyCuts, for example, clears boundingBoxValid, and OptimizeKeepingAppData clears edgesValid. Because the state is the nested VgxObject::Internals type reached through a member accessor, every helper depends on the public class carrying that accessor. I want the state to live as a standalone vgx::ObjectState, reached through a free vgx::State(object) function that only internal code includes. That is better than keeping GetInternals and just narrowing it, because it takes the accessor off the public header entirely. In this file the switch is mechanical: each GetInternals().Base() becomes vgx::State(object).Base(), with the same reference type and the same checks in the same order.

Elsewhere, code that names Internals& has to name vgx::ObjectState& instead, such as Reduce and Solidify, which bind *internals_. Material-index setting probably moves behind VgxAccess too, and the header that declares State still needs to be included wherever it is used. Behaviour should not change. Existing tests for subdivision, edge division and face-edit commits should pass unchanged, and it is worth checking that the public header no longer exposes GetInternals.